Clearing the frame buffers each frame costs more than it should. The colour buffer and the shading depth buffer are large and are not read until the band workers run after the pre-pass, yet they are cleared through the caches. The clear should be faster, produce exactly the same buffer contents, and have tests that cover it.

Today FillDwords writes one 16-byte group per loop step with _mm_store_si128, covering 4 * (count / 4) words. ClearBuffers uses it for the colour, pre-pass depth and shade depth buffers. Ordinary stores probably pull each line into the cache first, and for buffers larger than the cache that wasted read and the eviction are the cost. I'm adding StreamDwords, which uses _mm_stream_si128, and using it for colour and shade depth. The pre-pass depth keeps cached stores and is filled last because the pre-pass reads it right away. The stores go into a shared template that writes four groups per step plus a tail loop, so the two fills cannot drift apart. StreamDwords ends with _mm_sfence because the band workers read these buffers on other processors. I also need to declare it in the header.

The test should run the existing assertions against both functions. It should leave partial groups untouched, for example a count of 3 writes nothing. It should also cover 22 words, which is five groups: one unrolled step plus one tail group, with the last two words left unchanged. For that case the buffer grows to 28 words.